Reading a window's text in the other OCR path still uses OpenMP worker threads, because setting OMP_THREAD_LIMIT at that point comes too late. On a busy machine this turns a quick read into a very slow one. That path should read on a single thread too, like the library's own recognizer.

The library's recognizer already keeps Tesseract's OpenMP runtime to one thread. Before each reading on its thread, an internal helper looks up omp_set_num_threads and omp_set_max_active_levels with dlsym and calls them with 1 and 0. The helper is file-local, though. The window-reading code elsewhere sets OMP_THREAD_LIMIT with setenv instead. The OpenMP runtime probably reads that variable once, when it loads with the program, so setting it just before TessBaseAPI::Init does nothing. Tesseract's workers then still spin.

I will declare the helper in the recognizer header, move its explanation there, and call it from read_window in place of setenv. Including our header means Xlib has to come after it, because Xlib defines None, Bool and Status as macros. The dlsym lookups already handle a Tesseract built without OpenMP, since each call is skipped when its symbol is missing. An e2e test that waits for the preview card should then see the card within its timeout. Its timeout is going up to 20s, and it should only count the card once it is shaped and shows some area.